The word "spec" means too many things in this code. It names the lookup of a feature report's entry in the model's map, the row found in the value table when setting a Qd32 value, and the command found by a simulator lookup. A reader can't tell which is meant. Each should get a name that says what it is.

Today FeatureMapModel exposes spec(id), which returns a pointer to a FeatureReportSpec. That pointer is one entry in the report map, and getFeature, setFeature, pinReport and currentValue all call it. In Qd32Model::setValue, a local named spec holds the find_if result over Values, and the min/max check and its error message read from it. Simulator::checkCommand uses the same name for its Commands lookup. With the same word covering map rows, value rows and commands, the code is harder to read, especially next to the FeatureReportSpec type name.

I'll call the map lookup row(id) and change the header and its comment about size to match. The Qd32 local becomes row, and the simulator local becomes command. I'll keep the FeatureReportSpec type as it is, because renaming the type would spread much further. None of this changes behaviour: the range check, the ModelError text and the usage text all stay the same. Every caller of spec() needs updating, including the test that checks write access. Other callers probably exist too, so I need to grep for them. The existing tests should pass unchanged.